Colours, squares and piece kinds are all passed around as plain ints in the bitboard helpers. A colour, a square and a kind can be swapped or mixed up without any complaint from the compiler. These helpers should carry their real types so that such mistakes fail to compile.

Right now FirstSquare returns an int, computed as 63 minus the trailing-zero count. PawnAttacksOf is templated on an int Side that only ever means WHITE or the other colour. Other parts of the code are moving to Colour, PieceKind and Square template parameters and variables, for example `const Square from = FirstSquare(p)` in the evasion generator. So this header has to hand back a Square and accept a Colour, or those callers will not compile cleanly.

I keep the arithmetic as it is and wrap it in a static_cast to Square, so the value is unchanged. PawnAttacksOf still compares Side against WHITE, which now compares two Colour values. The attack functions still take int squares. A Square probably converts to int, since FirstSquare results are used to index tables such as knightAttacks, but I need to check how Square is declared. Any remaining PawnAttacksOf calls that use an int expression like `Side ^ 1` must switch to Opponent. A compile-level test should pin down that FirstSquare still returns the same square for single-bit boards.